The sign-in screen currently learns which registration page to open through a process-wide hook that the sign-up unit fills in at startup. It also registers itself and the code screen with the application root. That makes behaviour depend on installation order, leaks state between tests, and ties this screen to the app's main header. Whoever builds the sign-in screen should decide which page "Create an account" opens. When nothing is given, the plain fallback page should still appear, so the screen can be tested alone. The screen should no longer install anything into the root.

Right now the sign-in unit keeps a function-local static SignUpPageMaker behind signUpMaker(), and setSignUpPageMaker overwrites it. The sign-up unit's installSignUp fills it in, and installSignInScreens hands the root (KorvidApp) the makers for the sign-in PageStack and the CodePage, which is why the sign-in unit includes main.h. When _openSignUp runs, it reads the global. If the global is empty, it pushes plainPage(). Because the maker is shared mutable state, the tests have to reset it in cleanup. Whether the real sign-up page appears depends on both install functions having run.

Setters or an install order don't fix this cleanly. The dependency belongs to a single SignInPage, so it should be injected there. I'll give the constructor a SignUpPageMaker argument, defaulting to empty, before parent, and store it in m_makeSignUp. _openSignUp then reads the member in place of the global. The empty-maker branch still falls back to plainPage(), which keeps the plain-page fallback the header already describes. Placing the parameter before parent changes the positional meaning for any caller that currently passes a parent as the second argument. The test and the new assembly code pass a maker there, but other callers still need a look. The install functions go away on both sides. The wiring moves to the place that assembles the root screens: the sign-in screen there is a PageStack around a SignInPage built with a maker that creates SignUpPage, and the code screen is created directly. With that, the include of main.h is no longer needed.

The field errors carried by ApiException evidently no longer assign straight into m_fieldErrors. Both the sign-in and sign-up submit paths need an explicit toMap() conversion, so I'll adjust those assignments to match.

For tests, cleanup no longer has a global to reset. createAccountOpensOnTop should build its own PageStack around a SignInPage that is given a test maker. The test should then pin down four things: clicking "go-sign-up" pushes to depth 2, the maker receives the same Session, the pushed page is shown without the stack's app bar, and popping returns to the visible "sign-in-page". The original stack, built without a maker, still covers the plain-page fallback.